The PKCS#11 shim and its test helpers mix naming styles. Types and enums in the shim use CamelCase, for example Fn, Forward, Checked, AttributeRules, State and Record. Functions and variables around them use snake_case. The test fixtures follow the CamelCase style too (Cryptoki, P11Shim, Bytes). The shim's types, templates and enum should follow one consistent lower-case snake_case convention. Behaviour must stay exactly as it is. Reading the code and extending it should not mean switching between styles, and the short name Fn says little about what it identifies.

In this file the function list is filled in through two templates, Forward and Checked. Each is specialised on a CK_C_* pointer type, so it can deduce the argument pack from that type. Each exposes a static call templated on an Fn enumerator. Forward also takes a member pointer into CK_FUNCTION_LIST, and Checked also takes a handler. Both first ask enter(Id) whether a failure is injected, then call the real function or the handler. The P11SHIM_FORWARD and P11SHIM_OWN macros expand to these instantiations, and get_function_list calls enter(Fn::C_GetFunctionList) directly. None of this is wrong. The only issue is that the names do not match the snake_case used everywhere else.

I am renaming rather than restructuring. Forward becomes forwarded, Checked becomes checked, and Fn becomes function_id. The enum is declared in the shared header, so its rename has to land in the same change as the header and the state file, or this file stops compiling. In the header, AttributeOverride and AttributeRules become attribute_override and attribute_rule_set. In the state file, FailRule, LabelOverride, Record and State become fail_rule, label_rule, call_record and shim_state. In the tests, the fixtures are renamed to cryptoki_module, p11shim_client and byte_vector.

The enumerator names must stay unchanged. The macros paste `name` into both CK_##name and function_id::name, and the name table is built from the same P11SHIM_FUNCTIONS list, so function_by_name keeps resolving the same strings. The existing shim tests are enough to confirm the change. They exercise forwarding, the owned handlers, attribute overrides and call counting, so if they compile and pass unchanged apart from names, the rename has altered no behaviour. I still need to check for other users of the old names, such as test helpers or tools.